The window has no colour themes yet: every picture is drawn in the Light theme as if the desktop were light, and the theme button and menu do nothing. The Light, Dark, Windows (transparent) and Auto-detect themes should work and follow the desktop's light or dark preference. Where the window manager can blur, the transparent theme should show the blurred desktop behind the window.

The X11 desktop-effects file today only reports which effects the window manager offers, through DetectDesktopEffects and its BlurBehind flag. Nothing asks the window manager to blur behind a window. The transparent theme needs a way to turn blur on or off for the form's native window, so I am adding a function that takes the X window id and a flag. It sets or deletes _KDE_NET_WM_BLUR_BEHIND_REGION, where an empty CARDINAL region means the whole window. I use this atom rather than drawing a blur myself because the compositor already does the blurring. Turning blur on returns false when there is no connection, the connection has an error, the window is 0, DetectDesktopEffects().BlurBehind is false, or the atom lookup gives XCB_ATOM_NONE. Turning it off deletes the property and returns false, so the result reads as "is blur now active".

Other parts change with it. main hands a TPortalAppearance to the form. TForm1 reads the desktop's theme flags and watches for changes to them. The form gains SetTranslucent and a paintEvent. The scene takes its theme from ThemeNumber() instead of being fixed to Light. A test should check the early false returns and that turning off deletes the property once the connection, the window and the atom are all valid.